When the handshake table (or a relay connection's part of it) is full, a flood that answers each handshake once and dials again as its hold ends keeps every place protected. Fresh devices are then locked out entirely. A newcomer from a much smaller group should still get a place, without taking unanswered places or places from its own host.

Today `HandshakePlaces::admit` offers a single choice: a place may be taken only when `may_go` says its protection is over. A flooder that answers once per handshake keeps its places in their answer hold. It redials as each hold ends, so no place ever comes free. I'll add a second, fallback choice, used only when the first finds nothing. It accepts a place whose peer has answered, checked by a new `held` that looks up `times_` for `answered`. It comes only from a group beside the newcomer's that holds two more than its own. Unanswered places must stay off-limits before their due, because a real device's handshake sits unanswered while its answer is in flight. A newcomer of the same host must not take any protected place either.

The header comment, the `evict` rationale and the `EndpointLimits` doc need rewording to match. A test should cover four cases: a held flood over the whole table, one over a relay part, and the same two unanswered. In both, the flood's own host is refused, and a fresh device takes mostly the oldest place and never one of the youngest half. With an unanswered flood, both newcomers are refused.